Every save and removal in a book now keeps the bytes it replaces in the book's history, but there is no readable way to see how two versions of a text differ. Users want to compare an older version with the current one line by line. Unchanged lines should be kept as context, and dropped and added lines should be clearly marked, so they can judge what an edit changed before restoring anything.

This file already has match_lines, which pairs each new line with the old line it keeps, or kNoMatch. Nothing yet turns that pairing into text a person can read. I plan to add a function that takes two texts and returns one marked line per row. Kept lines get two spaces, dropped old lines get "- ", and new lines get "+ ". Identical inputs return an empty string. I split only on '\n', so a '\r' stays at the end of a line in CRLF files. A trailing newline gives a final empty line, so a missing final newline still shows up as a difference. I reuse match_lines rather than writing a second matcher, so this view agrees with the editor's own matching.

The ordering needs care. Old lines that vanish before the next kept line should print before the new lines that replace them. To do that, I compute next_kept backwards: for each new position, it holds the next kept old index, or the old line count. This probably relies on match_lines returning kept indices in increasing order, which I should confirm. Old lines left over after the last new line are flushed at the end. Tests should cover identical texts, pure insertion, pure deletion including at the end, replacement order with "-" before "+", empty inputs, and a trailing-newline change.